The socket and the HTTP client cannot speak HTTPS, whether direct or through a proxy tunnel. TLS support is wanted. When TLS fails, the error a caller sees must carry a meaningful text and must be distinguishable from ordinary socket errors. Today those numbers would only map to "Not a WinSock error".

At present SocketErrorText simply forwards to ws::ErrorText, which knows only the socket error numbers and returns "Not a WinSock error" for anything else. The new TLS layer reports handshake, certificate and post-handshake failures through the same Word error path as socket errors: OnSessionConnected, OnSslHandshakeDone and the close. So it needs numbers of its own, placed in a range (20001–20003) that cannot collide with socket codes, and those numbers need texts. THttpCli also has to tell them apart so it can report the more detailed SslErrorText instead of the generic one.

I keep the mapping in SocketErrorText with a switch over the three constants and fall back to ws::ErrorText otherwise. I do not teach ws::ErrorText about TLS, because that code belongs to the WinSock side. IsTlsError is a plain range check from WSOCKET_TLS_HANDSHAKE through WSOCKET_TLS_PROTOCOL inclusive. That means any future TLS code must be kept inside the range. A test should pin the three texts, check that 20000 and 20004 are not counted as TLS errors, and check that an ordinary socket error still gets its old text.